A layer bottom typed far below the wall, such as 2147483647 instead of a sensible depth, currently makes the earth pressure module build pressure points for the whole layer. It builds them down past the wall tip, even though the engine never reads points below the tip (or below the excavation level, when that is deeper). A wild depth can exhaust memory or overflow the point counts, instead of giving the answer the sensible profile gives down to the tip. The module should build only the points the engine uses. A profile with more points than the engine's 1200-row pressure table should still be refused cleanly by the engine as too much data.

Today ComputePoints walks every sub-layer and every point inside it. The number of points per layer comes from PointsIn, which turns the length into a point count: one per inch, or twenty per metre in SI. PointsIn rounds with lround and casts to int. The count written to the file, `counted`, already stops at the wall tip, and fileCount_ is clamped to the number of points built. But points_ itself holds the full profile. A layer whose thickness is near 2^31 therefore asks for billions of points. In SI, twenty times that length does not even fit in an int, so the cast is already wrong before any memory is allocated.

The cause is that the length of the loop and the count the engine reads are separate things, and only the count is bounded. I will give the loop its own limit, derived from what the engine actually reads. That means the points down to the tip, which is `counted`. It also means the points down to the excavation level ih_, because FTOT and the trapezoidal envelope integrate above H even when the tip is shallower. So the limit is the larger of the two. It is also capped at one more than the 1200-row pressure table. A cap of exactly 1200 would silently truncate the file. With 1201 points, counted in full, the engine still sees too much data and refuses the table the way it does now. The other fix the code invites, clamping the thickness of each layer to the tip, would miss the excavation-level case. It would also change the spacing of points within a layer, because each point's depth is k·THICK/n, so the pressures above the tip would no longer match those of the sensible profile.

To make the counts safe, PointsIn returns a rounded double. `counted`, `toExcavation` and the inner loop variable become doubles too, so an absurd length never passes through an int. Each point's depth in the layer is still k·THICK/n. The early stop only cuts the loop short, so the points built before the tip are identical to the sensible profile's points. Both loops check points_.size() against the limit.

excavationPoint_ used to be set while the loop ran, after layer ih_−1. The loop may now stop first, so I will compute it afterwards as the smaller of `toExcavation` and the number of points built. For fileCount_, I keep the rule that the count never promises more points than were built. When the table was cut at the cap, or `counted` reaches the number built, the count is the number built. Otherwise it is `counted`, with a floor of 1. The header declaration of PointsIn changes to match the new return type.

Edge cases worth thinking through are these. A tip above the excavation level, where points go on to H but the count stops at the tip. A profile that ends above the tip, where the count equals the points built. A mistyped layer thousands of kilometres deep. A deep excavation under a short wall that pushes past 1200 points only because of H. Code downstream that reads points_ or the pressure file and expected the whole profile needs a look. It should only need points down to the count or to H.

Tests should pin several things. With the tip at 150, the module builds 151 points and the last one sits at z = 150. With the tip at 40 and excavation at 60, the count is 41 and the module builds 61 points, excavationPoint is 61, and FTOT is unchanged. A mistyped bottom of 2147483647 gives point for point the same z and total as the sensible profile. Huge profiles, and the deep excavation under a short wall, both stop at 1201 points with a count of 1201. The existing pressure-file test will now expect 201 points and 202 lines rather than the full profile.